When a database's desktop build fails or is stopped, the database list and tree keep showing "failed" or "stopped" until the desktop runs another build. If the indexer is later run from a shell or cron and finishes a full build, the desktop still reports the old failure, even after a restart, with a fresh index on disk. The kept build outcome should record when the build ended. The label shown should be "built" whenever the index set on disk was written after that failure or stop. Values already kept without a time must still read as before.

Today SaveLastBuild writes a LastBuild value into the database's section of the configuration file: "built", "stopped", or "failed" followed by a blank and the builder's one-line reason. ReadLastBuild takes the first word to pick the outcome. For a failure it keeps everything after the first blank as the report. DatabaseRows calls ReadLastBuild for each row and shows kBuildFailed or the stopped label whenever that outcome is kept. Nothing in the value says when the build happened, so it cannot be compared against anything else on disk. A build the desktop did not run never touches the value, and the stale label sticks.

The fix starts with keeping the end time. I want it in UTC to the millisecond, in a fixed ISO-like form such as "2026-12-11T03:00:01.250Z", placed right after the outcome word. A failure's reason follows the time. SaveLastBuild gets a time_point parameter that defaults to now, so existing callers keep working and tests can pass a fixed time. Formatting uses gmtime_r. For times before the epoch, a negative millisecond remainder is moved into the seconds so the fraction stays 0–999.

Reading has to stay compatible with values written before this, like "stopped" or "failed The document folder is missing". After the outcome word, I check the next word against the exact shape dddd-dd-ddTdd:dd:dd.dddZ. Only if it matches and the fields pass the range checks (month up to 12, day 1 to 31, hour, minute, second up to 60) do I treat it as the time and take the rest as the report. Otherwise the whole remainder is the report, as before. A reason that happens to start with something close to a time, such as a month of 13 or no milliseconds, therefore stays in the report. timegm turns the fields back into a time_point, and LastBuild gains an optional `when` that stays empty for old values. I also return early when the first word is not a known outcome, so "finished" or an empty value reads as None.

Next comes the comparison. I add CurrentBuild rather than changing ReadLastBuild, because ReadLastBuild should keep returning exactly what was saved. CurrentBuild is what the windows show. It only applies to Failed or Stopped outcomes that carry a time. It finds fulltext.db in the database's work dir by a case-blind lookup and requires a regular, non-empty file. If that file's mtime, read at nanosecond precision, is strictly later than the kept time, it reports Built with that time and no report. A failed or stopped build leaves the previous set in place or none, so a newer fulltext.db must come from a completed outside build. The file's own time is the only evidence I have. Since an untimed value cannot be ordered against the file, it stands. Touching the configuration file is not an option, because outside builds never do that.

DatabaseRows switches to CurrentBuild. The tree view's icon and tooltip probably read the outcome through another path, which still needs a look so it uses CurrentBuild too. The header comment for LastBuild should describe the new value layout.

Tests should pin the exact written string for a failed build with a multi-line reason and for a stopped build. They should check that ReadLastBuild round-trips outcome, report and time, and that saving to a missing section fails. A table of legacy and malformed values should check outcome, whether a time was found, and the report. Further tests should set fulltext.db's mtime before and after a kept stop, confirming Stopped for the older file and Built for the newer, both in the catalogue and in the tree's icon after reopening the form.